The download loop and the code around it are wrapped at a narrower width than the rest of the sources, so short statements, lambdas and stream expressions are split across several lines for no reason. I want one consistent, wider line limit everywhere, with no change in behaviour. I also want a note explaining why the reply-length check in the download loop is needed.

In `Download::Run`, after a reply arrives, `carried` is taken from `RxBuf[MeterExchange::kSizeSlot] + 1`. For slots 0 and 4, an end marker counts only when `carried > slot`. A reply is called short when `carried < slot + kReadingBytes`, and otherwise the four bytes are stored. These guards matter because the receive buffer probably is not cleared between reports, so bytes past the reply's end still hold an earlier report's data. A stale `kEndMarker` there must not end the download. Nothing in the code says this, so I'm adding a one-line comment above `carried`.

The rest is formatting only. I'm joining wrapped lines that now fit: the end-marker return, the `byte` lambda in `Store`, and similar spots in the batch code. I'm also aligning the trailing comments in `Reading`. This is probably driven by a formatter setting that has to be applied to every source, not just this file. All conditions and return values stay exactly as they are. A test should check that a reply whose `carried` does not exceed 4 returns `ShortReply` even when a stale `kEndMarker` sits at slot 4. It should also check that full two-reading replies are still stored.